The recontact list window does its own setup as soon as it is constructed, and its global instance is a bare pointer that starts out null. It should match the other list and search windows: defer that setup until the window is actually needed, and hold its global instance the same way they do.

Today TfrmRicontatta passes recontactSetup() to the ListWindow base and then immediately sets its object name in the constructor. The global frmRicontatta is a raw pointer initialised to nullptr. The appointment, invoice, price-list and search windows are all moving to a shared deferred-build helper and a typed window handle. I want this window to follow the same pattern rather than being the one exception. So the object-name assignment goes inside the deferred build step, and the global becomes the handle type. The base-class setup stays where it is, because it has to run in the initialiser list.

The main edge case is that the object name is probably not set until the build actually runs. Any code that finds this window by "frmRicontatta" before then still needs a look. Callers that test frmRicontatta against nullptr or assign to it must still compile and behave the same through the handle. A test should check that the name is "frmRicontatta" once the window is opened, and that the global handle reaches the live instance.